The service tests build the preference keys for the cached user record and the last-check time with the same helper that the production code uses. If that derivation ever changes, because of a different prefix, hash or concatenation order, the tests follow along and still pass. Meanwhile, installed copies would silently lose their stored user and check time. The tests should state the exact stored key names, so that any change to them shows up as a failure.

Right now every test that seeds, clears or reads storage goes through `pref_keys::userKey(kMainInfo)` or `pref_keys::key(pref_keys::kCheck)`. The fixture's `SetUp` does this, and so do `storedUser()` and `storedCheck()`. So do the request, user-register, service-failure and check-update tests. All of that is circular: the expected key comes from the code under test. I'll define two string constants in the shared fixture header next to `kMainInfo`. `kUserKey` is the MD5 of "cachedUser" followed by `kMainInfo`, and `kCheckKey` is the MD5 of "cachedCheck". A comment will say how each was formed, so a reader knows where the hex comes from and knows `kUserKey` is tied to that exact device text. I could instead keep the helper everywhere and add a single test that compares its output to literals. But replacing each call site means the tests no longer depend on the helper at all, so one constant per key is simpler to keep honest.

There is one edge to watch: the user key depends on the device main info. Tests that reset `deviceMainInfo` still seed under `kUserKey`, which matches what they mean, a record stored for this device. Every call site across the five test files has to move, or a mismatched key would quietly read or clear the wrong entry. What the tests pin down afterwards is that the service writes and reads exactly these two names. If it stores the record or the check time anywhere else, `storedUser()` and `storedCheck()` come back empty and the assertions fail.